The answer checker's verdicts sometimes give the right answer away. If a pupil leaves out an interval, the message names that interval's ends and sign, for example "Промежуток (−∞; −3) тоже входит в ответ…". An extra interval is named by its exact ends in the same way. A rounded decimal for a root that is a non-terminating fraction is echoed back as "Корень −2,33 записан неточно", which hints at the value.

Wanted: missing or extra pieces are described by where to look, relative to a number the pupil wrote, and never by the answer's own numbers. Non-terminating fractions get one request to write the root as a common fraction. This keeps the exercise honest.

At present `Verdict::reason` renders each `Reason` straight from its values. For `InexactRoot` it prints the pupil's rounded number. The checker marks any decimal within one unit of its last place as that rational root. So for 3x + 7 = 0 and "−2,33" the pupil is told the root is close to −2,33, and if there are several such roots they each get a line. I am splitting this case. A root whose denominator is a power of 2 times a power of 5 can be written as a decimal exactly, so naming the pupil's decimal is fine there ("Корень 2,13 записан неточно" for 8x = 17). Otherwise the checker sets `fraction`, reports it only once, and the verdict asks for a common fraction without giving a number.

For inequalities I am adding three kinds. `Lacking` and `Surplus` carry a count, whether the pieces are stretches or single numbers, and an optional `place`, which is one of the pupil's own numbers with a side. `InexactEnd` names the pupil's decimal for an end, and when the end is an irrational root it says "приближённое значение конца промежутка". Deciding which number may appear is the checker's job, under its Withholding rule. The verdict only phrases what it is given. I considered keeping the interval wording and just blanking the ends, but a sentence like "на нём выражение положительно" would still point at the missing region.

`piece` chooses the noun from a small table: lacking or surplus, number or stretch, one or many. For more than one it adds ": N — ". It then says what to check. For an equation that is the equality. For several lines, the system's inequalities. For a double inequality, whose line has more than two parts, both inequalities. Otherwise, the sign of the expression. If a place is set it adds "правее x = …" or "левее x = …". When nothing is written, as with "решений нет", there is no place, so the message ends after "проверьте знак выражения".

Tests should pin the exact strings. These include a fraction reported once for two decimals, a finite-decimal root still naming the pupil's number, one and two missing intervals with their place, the case with no place, and surplus intervals "левее x = 3". The interval whose ends are both the pupil's own numbers can still be named in full, and a test should keep that.